The returns-processing tests spell out the processing confirmation and end-of-run messages by hand. One test file keeps its own private copies, and another test types the same Portuguese text inline. The wording should live in one shared place, so that a change to the dialog text is made once and all tests stay in step.

The shared test header in namespace returnstest already holds the import-stage messages, such as kProcessar and kNaoImportou. The processing-stage texts do not live there. One test source defines kConfirma, concluido(n) and inconsistencias(n) in its anonymous namespace. The ServicoBoletosLiquidacao test writes "Deseja realmente processar os títulos importados?" and the "Processamento concluído!…2 linhas." string out by hand. If the dialog wording changes, these copies drift apart and the tests fail, or check stale text. I'm moving all three into the header next to the import messages. The helpers become inline functions and kConfirma an inline const QString, which avoids ODR trouble across translation units.

The private copies come out of the anonymous namespace. If they stayed, the names would clash with the ones now visible through using namespace returnstest. The liquidation test then calls kConfirma and concluido(2). The text, including the \r separators and the %1 substitution, must stay byte-for-byte the same, because the ScriptedDialogs expectations match exact strings. Other tests that inline these messages are probably worth a look as well.